The flow commands that play a sound effect or change the music go through the generic `seam` indirection. Other play code calls these sound and music requests directly through a play-side sound interface. This file should use that interface too, so sound requests have one place to live. Behaviour must stay the same: the same sounds, the same on-screen-only rule, and the same BGM arguments.

Right now DoPlaySe calls seam::PlayUserSe with the first command parameter, but only when m_bSoundOnScreenOnly is clear or the chara is on screen. DoPlayBgm calls seam::RequestBgm with parameter 1 first and parameter 0 second. The same calls are being moved off `seam` across the play code: the chara jump code, facing changes, death handling, and stage setup's RequestBgm and OnCharaDeath. Leaving this file on the old path would keep two routes for one request. So I include the play sound-requests header and call the unqualified PlayUserSe and RequestBgm. I don't wrap them locally, because the other files call these names directly and this file should match.

The argument order for RequestBgm must stay as it is: parameter 1 goes first and parameter 0 second. Stage setup passes the BGM number and then the repeat flag, so this order probably maps to track, then repeat. The on-screen guard is unchanged. If these names resolve ambiguously inside the anonymous namespace, the build will catch it. A test should check two things. First, a play-SE command that is flagged on-screen-only and belongs to an off-screen chara plays nothing. Second, a BGM command forwards its two parameters in that order.